The local eclipse circumstances record at most one crossing of the horizon by the Moon between P1 and P4. Sometimes the Moon is on the same side of the horizon at both penumbral contacts but sets and rises again, or rises and sets, in between. This happens at high latitudes, for example near 71° N in January 1953. In that case the report gives no Moon Set or Moon Rise row. When the Moon is down at both contacts, the report even says "No eclipse Visible". Both crossings should be found and printed in time order, and an eclipse that is partly visible should not be called invisible.

Today `LocalCircumstances` keeps a single `std::optional<HorizonCrossing> horizon`. That value is only set when the Moon is up at one penumbral contact and down at the other. The crossing is then refined with `findHorizonCrossing` between the two events (contacts, greatest eclipse) that bracket it. When the altitude has the same sign at P1 and at P4, no bracket exists, so a set-then-rise or rise-then-set is missed entirely. I plan to replace the field with a time-ordered `std::vector<HorizonCrossing> horizons`. The single-crossing case stays as it is. For the same-sign case, I sample the altitude every `kHorizonSampleHours` (0.05 h, 3 minutes) between the events, look for the two sign changes, and refine each one to a second. A denser scan everywhere would cost more, and bisection needs a sign change to work with, so coarse sampling is how I find the brackets. A dip that is over in less than the sampling step can still be missed, which I accept.

The report code in `localReport` has to change as well. A single crossing keeps its row by kind. A pair takes `kMoonSetLine` and the line after it, in time order. `horizonCrossHours` takes the first crossing. The "No eclipse Visible" line now also needs the list to be empty. The tests check, against dense sampling, both the set-then-rise case near 69.8° N and the rise-then-set case near 69.8° S. A CLI test for 1953 near 71° N checks that both rows appear in time order and that the invisible line is absent.